The receiver simulator can already fail a clone write in several visible ways: a bad frame, a failed result, a stall, a hangup. It has no way to fake a write that reports success while a stored byte is quietly wrong, the way a weak memory cell would behave. Without that, nothing can check whether the programmer spots such a write, for example by reading the memory back. I want a "--fault" option that names a hexadecimal address inside the receiver's memory. During a clone write, the simulator stores that byte with its lowest bit flipped and still reports success.

Right now the fault table pairs each name with a flag that says whether it takes a data-frame number K. The parser then reads K either after a colon or from the next argument. Every existing fault is either unconditional or tied to a frame. A stored-byte fault is different: it is keyed to a memory address, not to a frame count. Expressing it as a frame number would make the user work out which frame covers the byte, and that depends on the block size. So I am adding a CorruptStore entry with takesFrame false and a separate branch ahead of the takesFrame path. The branch accepts "corrupt-store:A" or "corrupt-store A", matching how "--fault NAME K" already works, and stores A in a new faultAddress field of ReceiverSetup.

Addresses should be hexadecimal, since that is how the receiver's addresses are written elsewhere. A small ParseAddress helper strips an optional "0x" and accepts 1 to 4 hex digits via IsHexText and HexPrefixValue. It rejects anything at or above clsCmcEeprom::kReceiverSize, and the error text gives that limit as 1F7F. Edge cases to handle: a bare "0x" keeps its prefix, since nothing follows it, and must fail as not hex. "12345" is too long, "G1" is not hex, and a missing address must say the fault needs one. Lowercase digits like "1f7f" must be accepted.

The receiver's write handler needs the matching change. When an accepted block covers faultAddress, it XORs that byte with 0x01 and logs it, and the result frame is left as success. The usage text should document the new spelling. Tests should check each accepted spelling and its parsed value, and the refusals listed above. A receiver test should run a full write and confirm that exactly one byte differs, only in its lowest bit, while the answer still reports success.